The monkey test still names the game's rule vocabulary through the engine namespace. That covers players such as Blue, cells, and the player type. The vocabulary is moving into its own namespace, rules, so the test no longer builds against it. The test should refer to these names where they now live and behave exactly as before. It has to keep compiling and keep exercising random play against the main window.

The monkey test sets up a nearly finished 3 × 3 saved game with engine::kBlue as the player to move. It picks random clicks as engine::Cell values from testing_display::RandomClick. Each step it records the mover as engine::Player from Form1->Game().Plane->FPlayer(). The player constants, Player and Cell now belong to a rules namespace. The other tests follow the same pattern: the computer-move, engine-game, animation and undo/redo tests switch to rules::kGreen, rules::kBlue, rules::kNoOwner and rules::Cell. So this file has to follow or it stops compiling.

I could add using-declarations or an alias that maps the old engine names onto rules. That would hide where the names now live, and the neighbouring tests qualify them directly. So I simply requalify the three uses. The cell codes kBlueCode, kGreenCode and kEmptyCode stay under engine here. WriteSavedGame and the saved-game layout also stay under engine. I keep them as they are, though it is worth checking that engine still provides them. No behaviour changes, so no new test is needed. The existing monkey run, with the same seeds and steps, should pass unchanged. That shows the rename kept click positions, the saved file and the turn tracking intact.